In the pass view's charts, pointing at a plotted sample is unreliable. Resting the pointer on a point should show a tooltip with the frame's UTC time, the channel's value with its unit, and the point's state, such as LowerLimit. Clicking a point without dragging should select that frame's row in the table. Today both depend on the pointer landing exactly on a drawn item. This should work anywhere within a few pixels of the point, so the charts can be used to move between the plots and the frame table.

Right now PassCharts connects each track's QXYSeries hovered and clicked signals to showHover and pick. It then looks up the sample nearest the reported x with a lower_bound over the track's samples. This only fires when Qt decides the pointer is on that series' geometry. The panel's TimeChartView also treats the left-button press as the start of a pan, and mouse tracking is set on the view widget instead of its viewport. So a plain click on a point is easily lost, and hovering is unreliable. I'd rather have the view report pointer positions itself. A new pointed(position, clicked) signal fires on moves while not dragging. It also fires on a left release when the press moved the range by nothing; a dragged flag is reset on press and set once a move actually pans. Mouse tracking moves to the viewport.

PassCharts then answers from the panel. nearestTo maps the view position into chart values and searches only line series, since the markers repeat the line's points. It accepts a sample only within a pixel reach, so empty space picks nothing. describe builds the tooltip text. The per-series connections in rebuildTracks and the helpers they used go away, and the header no longer needs QXYSeries. The test should click the mapped position of a known point and check that the table row follows. It should also send a move near that point and wait for a tooltip that holds the time, the labelled value and the state.